In the services-taken (Reinf) grid, the company column is built as a normal visible column and only hidden afterwards by its index. Each group title already names the company, so the column should be hidden where it is declared, and not depend on staying at position 0. Separately, the "Situação" and "Documento" columns are too narrow for their contents and should be wider.

In retranslateUi the grid is set up with setDataSet. The "empresa" column is built through the texto helper with an empty band and width 0. Afterwards the code reaches in with gridModel()->column(0).visible = false and then calls setGroupField on "empresa". This means the hiding depends on empresa staying the first column. If someone reorders the list, the wrong column vanishes without any error. I'd rather state visibility in the column's own GridColumn initializer, as { .fieldName = "empresa", .caption = tr("Empresa"), .visible = false }, and drop the index poke. That assumes GridColumn has a visible member that setDataSet respects. The old code writes column(0).visible, so the model side has one, but I still need to confirm setDataSet copies it through. The texto helper has no visibility parameter. Adding one just for a single column felt heavier than writing one designated initializer. I'll keep the comment explaining that the group title already shows the company.

While I'm in here, I'll widen situacao_rfb from 60 to 70 and nota_entrada from 75 to 85, since their values look cut off.

A test should check three things: the empresa column is still present but hidden right after setDataSet, grouping by empresa still works, and the new widths apply.